Several sources, including the electronic-invoice web-service code, no longer match the project's formatting style. Continuation lines of long expressions sit a couple of spaces off from the parenthesis they belong to. Chained conditional expressions are laid out inconsistently. Elsewhere, statements overrun the line-length limit, and some short functions are spread over several lines. Every run of the formatter therefore produces unrelated churn, and that noise hides real edits in review. The files should be brought back to what the formatter produces, with no change in behaviour, so that later diffs show only meaningful changes.

In `WS_Factura`, `armo_cfe` picks `tipoReferido` with a nested conditional. Types 112 and 113 map to 111, 102 and 103 map to 101, and anything else maps to an empty `QString`. That logic is fine; only its layout is off. The two result branches hang on their own lines under the conditions, which is not how the formatter aligns a chained ternary. In `envio_sicfe` and twice in `registro_respuesta`, the continuation of the parenthesised `errores << (...)` expression is indented two columns deeper than the formatter aligns it under the opening parenthesis. None of this is a bug. It just fails a formatting check and produces noise whenever someone touches the file.

My plan is to run the project's formatter over the file instead of hand-adjusting spacing, so the result is exactly what the configured style demands. The ternary becomes one condition per line, with the `?` results aligned in a column and the final `: QString()` under them. The `QStringLiteral(...)` continuations line up with the expression inside the parentheses, and the `.arg(...)` continuation sits four columns in from it. The same pass covers the other affected sources: the listado-estudio tests, the ini-reading helpers and the invoice menu code. There, over-long calls get wrapped, chained `.trimmed().toInt()` calls are split, and a one-statement function like `kFactura` collapses onto one line. Doing it file by file with the tool avoids guessing at the style rules.

The edge to watch is that reformatting must not change tokens. The ternary's precedence is the main risk, because `||` binds tighter than `?:`. The new layout keeps the same operands in the same order, so 112 and 113 still give 111 and 102 and 103 still give 101. String literals must stay byte-identical, especially the error messages and the expected file contents in the tests, which are only rewrapped. No new test is needed. The existing suites should pass unchanged, and a second formatter run should leave the files untouched.